Listing the entries stored in a directory has no test pinning down which files count. Only ordinary files named after an entry with a .tsd suffix should be listed, in name order, including non-ASCII names. Stray files and folders must never show up as entries.

Entries live on disk as one file per entry, named after the entry with a .tsd suffix. The listing probably filters a directory scan by suffix, which makes it easy to let odd cases through. A bare ".tsd" would yield an empty name. A directory called "folder.tsd" is not a file at all. Names like "c.tsd.bak" or "d.txt" only look close. I want a unit test beside the existing name and request checks that fixes the rule: the suffix is stripped, the remaining name must be non-empty, only regular files count, and the result comes back sorted.

In a QTemporaryDir I create files out of order, including "雑談.tsd" so Unicode names survive the round trip, and add the decoys. The expected list is a, b, 雑談. Separately, the directory server test should probably check that a 255-byte name sent fully percent-escaped is accepted just like the plain one. That would show the length limit applies after decoding.